Cancelling a polynomial inversion does not take effect promptly. When a caller sets the cancel flag, the work can keep running for a long time: first while the inverter is set up and the polynomial's turning points are found, and then while each chunk works through its y values, some of which can be slow on the certified path. Cancellation should be honoured during setup and between individual y values, so a cancelled request returns quickly instead of running to the end of its current chunk.

Today invertPolynomial builds the Inverter from the coefficients and the interval only. Its constructor calls findTurningPoints(a_) with no way to stop, and that step can be costly for a hard polynomial. The worker pool does get a ChunkControl with control.cancel set. But inside a chunk the loop over up to kChunkValues y values calls inverter->rootsOf for each value and never checks the flag. How far ChunkControl itself reacts to cancel still needs a look, but at best it acts between chunks. A single y on the certified road can take a long time, so a whole chunk can run on after cancellation.

I will pass the cancel pointer into the Inverter constructor and on into findTurningPoints, which then has to accept it, probably by a new parameter that polls as it works. In the chunk loop I will build a const Stop from cancel once, outside pool.run, and call stop.poll() before each y. Stop comes from stop.h, and the fit code seems to use the same Stop to make its exact solve stoppable, so this follows an existing pattern rather than hand-checking the atomic. I expect poll to throw when the flag is set, and the pool and the caller must let that propagate cleanly. That is worth checking, including that a poll from inside a worker thread unwinds correctly. Construction runs under ThreadCacheRelease, so a throw there must leave that scope cleanly too.

Edge cases are a null cancel pointer, which should mean never stop, and a flag set before the call, which should stop during setup. A test should set cancel while a large y batch is being inverted, and also before the call. It should check that cancellation is reported and comes quickly. It should also check that uncancelled runs give the same roots and counts as before.